Tokenizing a JSON document costs far more memory than it should. Every token carries its own string for key, string and float text, so even tokens that have no text pay for one. A document that is mostly small brackets, such as nested empty arrays, ends up with roughly one heavy token per source byte or two.

Tokens should be compact and fixed-size. Everything read from them must stay exactly as it is today: string values, map keys, enum names, duplicate-field and type-mismatch messages, and floats shown as they were written.

Today the reader takes all text straight from the token. `describe` formats `token.text` for floats, strings and keys. For strings and keys it cuts the text to `style_.quoted_string_bytes` with `cut_utf8` and appends "..." when something was cut. `fail_duplicate` names the field from `at(key_index).text`. `read_string` copies it out. `read_value` and `read_string_map` use it for string values and for object keys. `read_enum` binds a `const std::string&` to it for its lookup. All of this depends on the token owning a `std::string`, and that string is the bulk of each token's size.

The cause is in the token layout, so the reader has to stop assuming a stored string. I am shrinking the token to 16 bytes. A key or string records an offset and length, either into the source text or, when it held an escape, into one shared buffer of unescaped texts on the Document. A float keeps only its value, and its written form is read back from the source. With that layout the Document decides where a token's text lives, so I route every read through it. In `describe` I call the document directly because it only has the token. Elsewhere I use a small index-based accessor on the Reader.

I do not put a `string_view` in the token. That adds 16 bytes on its own and would break the size target. Keeping 32-bit offsets in the union alongside `match` and the numbers keeps the token at 16 bytes. The cost is a limit: a text longer than 4 GiB cannot be addressed. `cut` should reject such a text as TooManyValues, and callers already cap well below that.

Every reader site moves from a `std::string` to a `std::string_view`. Where an owned string is needed (`read_string`, JSON values, map and JSON keys) I build `std::string` explicitly. In `read_enum` the name becomes a view, and comparing it with the `string_view` candidates still works. In `describe` I take the text once and use the same view both for cutting and for the "..." length check, so truncation behaves as before. Outside this file, `SeenKeys::claim`, `read_record` and the envelope and event readers bind `const std::string&` to the token text and need the same switch to views. I also need to confirm that views into the source stay valid for as long as a Reader exists over the Document.

Tests should cover strings and keys with and without escapes, including a key that only matches a field name after unescaping. They should check the duplicate-field message, the truncated-string description with its "...", and that a float like "1.50" is described as written. String maps, nested object keys and enum lookup should all be tested, and the 16-byte token size should be asserted at compile time.